The class comment on kestk::Host is unclear about threading. It says "everything but making a host" belongs to the viewer thread, but not which thread that is. It also names view drawing as kestk::ViewRender. The comment should say plainly which thread is the viewer thread and what must run there.

Today the comment on Host says that everything except making a host belongs to its viewer thread, where the host must also die. That wording never ties the viewer thread to anything. A reader could think the host may be made on one thread and then handed to some other "viewer" thread. I want the comment to state the rule directly: the thread that makes the host is its viewer thread. Running it, shutting it down and destroying it belong on that same thread. That matches the usage sketch above it, where construction, RunUntil and Shutdown happen in one place. The sketch also points drawing at kestk::ViewRender. I am pointing it at the kestk/view_render.h header instead. Whether a type by that name exists still needs a look.

This is a comment-only change, so there is no behavior to test. It would still be worth checking whether Host or its loader actually records the creating thread. If it does, a test that runs or destroys the host from another thread could pin down the documented rule. If it does not, the comment is the contract for now.